The command-line tool gives no help on individual commands. `ncc cerrar --help` passes `--help` to the command, which then goes on to open or complain about its data folder instead of explaining itself. Only the general list exists, and `-h` is not recognised at all. Running `ncc` with no command prints the list and exits successfully, as if nothing were wrong. An unknown command sends its error to stderr but the list to stdout. Wanted: `-h`/`--help` on any command, and `ncc ayuda <orden>`, print that command's usage and exit 0, even if other arguments are wrong. A missing command should be a usage error, with the list on stderr.

Today `main` treats no arguments, `ayuda` or `--help` in first place the same way. It calls `ayuda()`, which writes the command table to stdout and returns `SalidaExito`. Anything else is looked up by name in `comandos()` and handed the remaining arguments, so a help flag after a command name reaches that command's `ejecutar` untouched. For an unknown command, `main` writes the error to stderr but then calls `ayuda()`, so the list goes to stdout while the exit code is `SalidaUso`. Scripts and users get mixed signals: a bare `ncc` looks like success, and the error output is split across two streams.

I'll split the table printing into a routine that takes a `QTextStream`, so error paths can send the same text to stderr. A bare invocation then reports "falta la orden", prints the list to stderr and returns `SalidaUso`. The name lookup appears in two places, so it becomes a single lookup returning a pointer. Before running a found command I check whether `-h` or `--help` appears anywhere in its arguments, not only first. That way help wins even when other options, such as a nonexistent `--datos` folder, would fail. Commands need a way to describe their own options. `Comando` already has an optional usage callback, filled in for commands like `cerrar`, so its definition does not need to change. Where it is absent, a generic "Uso: ncc <nombre> [opciones]" line plus the summary is enough, so every command's help starts the same way. `ayuda <orden>` reuses that path, and an unknown name after `ayuda` falls back to the full list. One trade-off is that a literal `-h` given as an option's value would now trigger help. I accept that.

A test should run the built binary over every command listed by `ncc ayuda`, with both flags plus bogus options. It should expect exit 0 and stdout starting with "Uso: ncc <orden>". It should also check that `ayuda plan` prints plan's usage. Finally, a bare call and an unknown command should exit with the usage code, with "falta la orden" on stderr for the bare call.